The source files are not formatted the way the project's current formatter settings want. Long statements, initializer lists and ternaries wrap differently from what the tool produces, so every run reformats code and buries real changes in whitespace noise. Bring the affected files in line with the formatter's output, with no change in behaviour.

In parseGraphSvgSize, the static QRegularExpression is built with the QStringLiteral call opened on its own line after the constructor's open parenthesis. The formatter now wants the literal wrapper kept on the first line with the pattern string wrapped into the call. The same pattern of style drift shows up across the other files: constructor initializers get packed onto fewer lines, ternary continuations are indented from the statement start rather than aligned under the assignment, and long calls break after the opening parenthesis. I apply the formatter's output and do not hand-edit, so the files stay stable under later runs.

The regular expression text must stay byte-for-byte the same. That covers the digit bounds, the separators x, X, × and *, and the optional cm suffix. Only its placement changes. No new test is needed. The existing tests for parseGraphSvgSize, such as accepting "15 x 10" and "12,5×8 cm" and rejecting malformed input, should still pass unchanged. A formatter check in CI is probably the right guard against drift returning.